The overflow-proof "divide and round up" arithmetic for file-declared sizes is written out by hand in more than one place, including the TIFF allocation path and DataJustifies. I want one shared definition beside the other size helpers, so every caller gets the same behaviour at the limit.

DataJustifies rejects negative inputs. It then computes decoded divided by ratio, adding one when there is a remainder, and checks that the result is at most stored. It does it this way because adding ratio minus one before dividing could overflow when decoded is held at the int64 maximum. TTIFImage::Allocate repeats the same expression to turn fileRowBits into bytes, dividing by 8. If the two copies drift apart, one of them could lose the no-overflow property. So I am adding a constexpr SizeDividedRoundingUp(a, b) next to SizeSum in the size header. Its precondition is a >= 0 and b > 0. Both call sites will use it, and this file needs the include.

The caller must guarantee the precondition. DataJustifies already rejects negative decoded. I need to check that ratio is always positive here, and the same for the value BestRatio() returns. fileRowBits comes from SizeProduct and may sit at the saturation limit, which the helper handles without overflow.

Tests should pin down:
- exact division and a remainder of one;
- zero;
- INT64_MAX divided by 8 and by 1, showing no wrap;
- DataJustifies on the boundary where the rounded-up quotient equals stored.